The EPUB exporter builds its ZIP container with its own hand-rolled writer, separate from the project's archive component. Any fix to ZIP writing has to be made twice. EPUB files should come from the archive component's standard ZIP members, still readable by any ZIP reader: "mimetype" first and stored, then the rest in order.

Today EpubPacker writes "mimetype" as soon as it is constructed. It keeps its own stream position and a vector of Entry records (name, CRC, sizes, offset, method), and finish() writes the central directory and its end records. The deflating happens elsewhere. PrepareMember runs on each renderer thread, fills in the prepared, deflated, crc and size fields of ExportFile, and the packer trusts those fields. That makes a second ZIP writer, and a second place where Zip64, UTF-8 names and stored-versus-deflated choices can go wrong. The archive component can now write standard members (mfStandard) with exactly the EPUB layout, so I can replace all of this with a single TArchiver member. The constructor opens the empty stream and starts an update, adds "mimetype" at compression mode 0, then sets mode 6 for everything after it. add() puts each file into the archive from memory. finish() runs EndUpdate and lets the archive's errors propagate.

The cost is that compression now happens in the commit, on one thread, instead of in parallel. I accept that, because the archive documents adds from memory and the commit as linear in the member count. I also have to delete PrepareMember along with its call in the renderer, and strip the prepared, deflated, crc and size fields from ExportFile. The packed flag stays. The packer has to stop treating a packed member as already deflated. No password may be set on the packer's archive, because that would trigger EStandardMemberEncrypted. Tests should pin three things: "mimetype" comes first, is stored, and has no extra field; text members are deflated while pictures are stored; and outside readers accept the result.